Several source files keep file-local helpers with very generic names in anonymous namespaces, such as the card comparison used by GreetingBound. When sources are compiled together in one translation unit, which a combined (unity) build probably does, these names can clash with helpers from other files or quietly pick the wrong one. These helpers should get names specific to their file, so files combine cleanly and behaviour stays exactly the same.

GreetingBound relies on a templated helper, sameKind, in an anonymous namespace. It treats two cards as the same kind when both their mode and their data match. notify uses it three times: to reuse the card already naming a user, to join the last held card, and, once kMaxHeldCards is reached, to search backwards for a matching card. takeOff uses it to decide whether two neighbouring cards should merge after a removal. An anonymous namespace only isolates names per translation unit. If files are compiled together, sameKind sits beside whatever other file-local helpers exist. Because it is a template taking any Card, a same-named helper elsewhere would most likely not cause an error. It would just become another overload, which is the worse outcome.

I am renaming it to sameCardKind and updating every call site. I prefer this to dropping the file from combined builds or wrapping each file in its own named namespace, because it touches only this file's internals and changes no behaviour. The same treatment applies to other generic file-local names in files changing with this one. split becomes splitNames, and kFolder and kNoted become kQuestionFolder and kQuestionNoted. A test should pin that card merging and reuse behave as before, and that the combined build compiles.